Several account actions on the member management screen do nothing useful. When chosen, they only report that the feature is unavailable. These are enabling or voiding a card from the card list, binding or unbinding a main card, clearing points, converting a deposit to balance, and opening the secondary-card page. "Modify member card info" also opens a generic form by class name instead of working on the selected member. Operators need these to run for real on the current member row. Where a result needs it, the row should refresh afterwards, and errors should be reported the same way as for other actions.

Right now `BuildActions` and `BuildPopups` wire a group of menu entries to `Unavailable(...)`. These are Act_PrepayChange, Act_ClearBonusPoint and Act_AttachCard, the member popup items pmBindMain and pmUnbindMain, and the card popup items pmCardEnable and pmCardVoid. Act_ChInfo calls `ShowFormClass("TfrmKSMem_VBU1_Updata")` inside `RunReported`, with no link to the member row under the cursor. Act_ModifyPatient stays a stub for now, so I leave it as it is.

I plan to give each of these a member function on the form, implemented in a separate account-actions source file. The header declares them as `ChangeCardStatus`, `DepositCheckAllows`, `BindMainCard`, `ReleaseMainCard`, `ClearPoints`, `DepositToBalance`, `OpenAttachCardPage`, `EditMemberInfo` and `AttachCardAddress`. In this file I have to connect the menu entries. Most go through `RunReported`, so exceptions show up the same way other actions report them. `ClearPoints` and the two `ChangeCardStatus` calls are attached directly. `ChangeCardStatus` takes the status code and a caption: 2 for "启用" and 5 for "失效". Those two entries should probably catch and report their own errors, and that still needs a look when I write them.

Several of the new actions need a card swipe: binding a main card, converting a deposit, and the existing `ReadCard`. `ReadCard` currently opens the `IKSIDCard` host object itself. It selects "CustomerCard", sets `.AppMode=8`, opens the device and sets a caption. It then reads with mode -1, requires a known patient, fetches VBU01 and closes the device through a small RAII struct. I don't want to copy that block three times, so I'm moving it into a static `SwipeCard(appMode, readMode, knownOnly, account)`. It returns whether a card was read and hands back the VBU01 text as a string. It also keeps the guarantee that the reader is always closed. `ReadCard` then becomes a call to `SwipeCard(true, -1, true, text)` followed by the same `from_chars` parse. That parse still treats any non-numeric or partly numeric text as account 0 before `LoadMembers({}, account)`.

One edge case is that the old code only parsed VBU01 when `GetCardValue` succeeded. Otherwise it left account at 0. `SwipeCard` has to return an empty string in that case so the parse still yields 0. It also needs the same "read failed or unknown patient means return false" rule when `knownOnly` is set. I'll check that `ReadCard` still sets the caption text, or whether that moves into the helper's parameters.

Two small private helpers support the actions. `HasMember()` checks that `cdsVBU1_` is active and not empty, so every action can refuse early when no row is selected. `ReloadMemberRow()` sets `target_ = &cdsVBU1_` and calls `LoadMembers()`, so status changes, bindings and deposit moves refresh the row the operator is on. This is different from `ReadCard`, which clears `target_` to reload the whole list by account. `CurrentStatus` already has the same active/empty check inline. I'm leaving it alone for now.

Tests should check several things. Each of the listed menu items now reaches its handler and no longer reports unavailable. "启用" passes 2 and "失效" passes 5. `ReadCard` still loads by a numeric VBU01 and uses 0 for a bad or missing value. The reader is closed on every path, including when a read throws or is cancelled. Actions run with no member row should stop cleanly instead of touching an empty table.